Each benchmark program re-parses the hidden far-end arguments in its own main, and the copies have drifted. This one handles only the vornet peer form and would not recognise a TCP peer invocation. The peer-argument handling should behave the same in every benchmark binary.

Right now this main checks whether argv[1] is "--vornet-peer" with exactly five arguments, and if so it calls bench::run_vornet_peer, treating "-" as an empty server list and "1" as detect-on. Another benchmark main repeats the same check and also handles "--tcp-peer PORT BYTES". So the dispatch is copied by hand into each program, and this copy lacks the TCP form. If this binary is ever started as a TCP far end, the arguments fall through to parse and fail there.

I'm moving the dispatch into the shared bench helpers as run_peer_role_if_asked. It returns true when it ran a role and writes that role's exit code through a status pointer. An out-parameter keeps "not a peer" separate from an exit code of 0. Calling it before setvbuf keeps the current order. The argument counts stay exact, at five for vornet and four for tcp, so anything else still reaches normal option parsing. The helper needs <cstdlib> for atoi and strtoull, and <string>. A test should check that each peer form is dispatched with the right status, and that near misses return false.